`harbolt ctl proxy map` accepts any non-empty text and stores it, even one the listener cannot take apart. A mapping with no trigger part then listens but forwards nowhere. Such text should be refused, as `set ProxyMappingNN` refuses it, with nothing stored.

Separately, the status line "this machine's subnets" should be renamed to say what the default list holds: loopback and the announced LAN.

Today ProxyCommand handles "map" with two words and no JSON. It rejects only an empty mapping, with exit code 2. Anything else goes straight to call.Target.AddProxyMapping. A text like ":7001 -> 10.0.0.1:7001" has no trigger part, so it becomes a stored mapping that listens and forwards nowhere. The `set ProxyMappingNN` path already checks this form through CheckProperty. Rather than write a second parser here, I'll call CheckProperty with a representative key, "ProxyMapping00", and the given text. If it returns a refusal, I print "harbolt ctl: nothing stored: " with that reason and return 2 before the target is touched. Using the same check keeps both entry points in step.

The default allowed-networks label in ProxyStatusCommand also changes, to "loopback and the announced LAN: ". That wording probably fits a list like 127.0.0.0/8 plus the LAN better than "this machine's subnets". The status test needs the new text. The map test should pin down three things for the trigger-less form: exit code 2, "nothing stored" in the error output, and no extra AddProxyMapping call on the target.